In the Mp3Check test OtherFormatsAreJudgedByTheirHeader, the FLAC case does not feed the checker the full header it is written to contain. Its input is silently cut short at the first zero byte. The case should pass all twelve header bytes, as the Ogg, MIDI and AIFF cases do, so it really tests FLAC detection.

The FLAC entry builds its input by adding a plain string literal to `stream`. That literal turns into a std::string through the const char* constructor, which stops at the first NUL. So only "fLaC\x80" reaches the data, and the zero bytes, the \x22 block length and the rest of the header are dropped before `stream` is appended. Whatever outcome the test reports, it is probably a verdict on a header that has been cut short, not on the intended FLAC header. The neighbouring Ogg, MIDI and AIFF entries avoid this by using the explicit (pointer, length) constructor with 12.

I will use that same form, std::string(..., 12), for the FLAC literal. It is consistent with the rest of the table. I count the escapes to confirm that twelve is right: fLaC, \x80, two NULs, \x22, \x10, \0, \x10, \0. Each hex escape ends at the next backslash, so none of them swallow a following byte. The expected message "is a FLAC file" plus not_mpeg stays the same. The test should still pass with the full header, and now it checks FLAC detection for real.